A long sheet is recorded as a single drawing covering every row, so displaying any part of it means replaying the entire recording. Long sheets should be shown a piece at a time, with only the rows under the visible area being drawn. That keeps scrolling and display of large sheets cheap. The recorded output for each row must still match what the whole sheet looks like today.

Today CellPainter walks the grid's whole range. forEachCell starts at r.firstRow and stops past r.lastRow. paintGridlines draws every vertical line from y 0 to grid_.height() - 1 and a horizontal line under every row of the range. To record the sheet in bands of rows, each band needs a painter limited to its own rows, still in the range's coordinates so the bands line up when played over one another. The simplest way is to pass firstRow and lastRow into the constructor and keep the RangeGrid whole. Building a separate sub-grid per band would shift the origin, and every band's output would then need translating.

Horizontal gridlines and the cell walk just switch to firstRow_ and lastRow_. The vertical lines need care. They now run from the top of the first row's cell to the bottom of the last row's cell, so a band never draws past its own extent. Column positions come from grid_.cell(firstRow_, column). Hidden rows at a band's edge give a zero-height cell, and the band caller skips bands of height zero. A test should record a sheet longer than one band and check that the played parts match a single-band rendering, with no doubled or missing gridlines at band seams.